The record benchmark measures everything with a warm page cache, so it cannot show whether the search and the reminder check are fast on a freshly booted machine. After a boot, the time goes into waiting for the disk, and that is where reading ahead should pay off. I want the benchmark to also measure a cold cache at 100,000 records when it runs as root, judge those runs by wall-clock time against a cold plain read loop, and start the memory children cold as well. Without root it should say plainly that the cold figures were skipped. The warm search bound should be tightened too.

Today the benchmark builds folders of 1,000, 10,000 and 100,000 records. Before Qt starts, it forks children and measures the peak memory (VmHWM) of a search and a check over one folder. Then `measure` runs `kRounds` warm rounds and takes the medians of each round's CPU-time ratios. The verdicts are: (a) the full search against the plain `baseline` loop, bounded at 1.15; (b) the 1% filter against (a); (c) the reminder check against (a); and memory growth from 1,000 to 100,000 records. Every timed run after the first finds the files in the page cache, so the disk never shows up in the numbers.

That is the gap. The record walk now probably reads files ahead of where the search has got to, and its point is to keep several reads in flight while the disk is slow. Warm, that cannot win anything, and CPU time cannot show it at all, because waiting for I/O costs no CPU. So the cold figures have to use wall-clock time. The cache has to be emptied before every timed run, both of the baseline and of the measured code, or a later run profits from an earlier one. The simplest faithful way to empty it is `sync` followed by writing 3 to /proc/sys/vm/drop_caches. That needs root, so I check `geteuid` and whether one drop succeeds. Without root I print that the cold figures were skipped, rather than failing the run or quietly passing it.

Cold rounds are slow, so I use fewer of them: `kColdRounds` is 3, not 7. To keep the run order from biasing the result, even rounds go baseline, search, check, then the reference, and odd rounds go in reverse. Each round contributes its own ratios, and the medians are taken over those, as the warm figures do. The reference is a plain loop that lists the folder and reads each file with 32 threads. It is not judged; it is printed as "(p)" to show what the disk allows, so that a cold search ratio can be read against what parallel reading can possibly achieve. If dropping the cache fails partway through, the numbers would be meaningless, so I print a message and exit with status 2 rather than report warm runs as cold.

The cold verdicts are that the search and the check may take at most 0.20 and 0.25 of the cold baseline's wall time. That can only hold if the reads really overlap, which is exactly what the read-ahead promises. With read-ahead in place, the warm search should also cost less extra CPU over the baseline, so I tighten that bound from 1.15 to 1.10.

Memory matters cold as well: read-ahead only holds buffers when the reads actually wait, so a warm child would understate the peak. `childPeakKiB` takes a cold flag and empties the cache before forking. If that drop fails, it returns -1, which the existing `small > 0 && large > 0` check already turns into a failure. The memory line notes when the figures were cold.

The benchmark only judges speed. Correctness of reading ahead belongs in the record walk tests. They should pin down that a search with read-ahead always on asks exactly the same questions as one reading file after file. That must hold even when files ahead of the walk are rewritten, turned from match to hay, deleted or added between questions. They should also check that a plain field is matched in the number form it is read as.